Today a parsed MusicXML document can only be saved while it stays fully in memory, so a caller who saves a large score as the last step still holds the whole parsed tree afterwards. We want a save that also lets the document go: it writes exactly the same bytes an ordinary save would write, and afterwards the document is empty and refuses further saves. If the score cannot be written, nothing should be written, an explanatory error should be returned, and the document should be kept intact so the caller can still work with it.

Right now MusicXmlDocument parses text into a score, lets the caller edit it, and Save writes the result to a path. Save leaves the score in place, which is right when the caller keeps editing but wasteful when saving is the last thing done with the document. I want a SaveAndRelease that shares Save's writing path, so its output is byte-for-byte what Save would produce, and that only drops the score once the write has succeeded.

I am deliberately not releasing before writing or on failure. Save already refuses a score whose text cannot be matched (the error contains "the score's text cannot be matched"), and in that case SaveAndRelease has to fail the same way, create no file and leave Score() non-null. After a successful release, Score() returns nullptr, musicxml_test::SavedTextOf reports "<no text: the document cannot be saved>", and a later Save returns false without creating a file. Save and the helper probably need a guard for a missing score, if they lack one; that still needs a look.

The test parses the same score into two documents, applies ChangeNoteAndPartName to both, saves one normally and the other with the release, and compares the files, also checking that the edit ("Piccolo") made it into the output. It then checks the empty state, that a second save is refused and writes nothing, and uses a score with trailing garbage to cover the refusal path: no file, the error text, and a kept score.